The " CSS " tab of the download page does nothing yet. Its buttons for collecting a page's style sheets, scripts and images, downloading style sheets and scripts, choosing the save folder and stopping a download are not wired up. Users need these so they can save a site's page parts locally without freezing the window.

The main form header already forward-declares several page classes and keeps a pointer member for some pages, such as whoisPage and webGuiEditorTabs, all defaulting to nullptr. The CSS tab has no owner object, so nothing connects its widgets in the dl group. I am adding a forward declaration of DownloadCssPage and a downloadCssPage pointer, initialised to nullptr, alongside the others. The header does not need the full include, which keeps its dependencies light. FormCreate then constructs the page with the form as its QObject parent and stores it, so Qt handles its lifetime.

Other code should check the pointer for null before FormCreate has run. The page runs downloads on a worker thread, so its destructor has to join that thread before the form goes away. A test should check that the buttons are connected after FormCreate, that running() is false when idle, and that stopping a run clears it.